When QT_QPA_PLATFORM is unset in a Wayland session, Qt draws natively on Wayland, yet we still open the X display (XWayland) and look there for our own windows, which are not on it. In that case we should skip X11 window handling, as we already do for non-xcb platforms.

FenetresX11::ouvrir currently returns nullptr only when QT_QPA_PLATFORM is set, non-empty and does not start with "xcb". If the variable is unset or empty, it goes straight to XOpenDisplay. In a Wayland session with the variable unset, Qt probably chooses the Wayland platform, but DISPLAY still points at XWayland. XOpenDisplay then succeeds and we get a FenetresXlib bound to a server that does not hold our windows. An explicit setting like "xcb:..." should keep its current behaviour.

I'll split the check. When the variable is set, the xcb prefix test stays as it is. When it is unset or empty, I'll treat the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", and return nullptr in that case. Using either signal covers sessions that export only one of them. Callers probably already handle nullptr, since a failed XOpenDisplay returns it too, but that needs checking. Tests should set the environment and cover these cases: Wayland variables with QT_QPA_PLATFORM unset give nullptr, QT_QPA_PLATFORM=xcb overrides the Wayland variables, and a plain X11 session still opens.